The local API is starting to refuse requests whose Host is not one of this device's own names. Setups reached through another name, such as a custom DNS entry, then stop working. Operators need to list extra accepted host names in TOVI_HERMES_ALLOWED_HOSTS, read at startup.

Right now resolve_startup_config builds the StartupConfig from the command line over the environment over defaults: bind, the state, draft, secret and progress paths, setup_ui_dir and setup_token. Nothing carries extra host names. The server is getting a HostCheck that accepts IP literals, "localhost" and the device's hostname. So the config needs an allowed_hosts vector that main can pass to HostCheck, and the test server needs the same. I read it only from TOVI_HERMES_ALLOWED_HOSTS and add no CLI flag. Reading through common::unicode_env_var means a value that is not valid UTF-8 counts as unset, as it does for the other variables.

For parsing I call parse_allowed_hosts from the host-check header rather than splitting the string here. That keeps the normalization in the same place as the comparison it has to match. The tests should pin down the details. Entries are split on commas and trimmed, lowercased, and lose a trailing dot. Empty entries drop out, so "" and " , " both give an empty list. With nothing set, the defaults test expects allowed_hosts to be empty, and the test fixture must unset the new variable between cases.